Calling `request` from Python holds the GIL for the whole call, so other Python threads stall while subscriptions are sent. It should release the GIL, and it must still not lose a subscription requested while a login is completing.

Today `OnRspUserLogin`, inside the block guarded by the Room lock, sets the login state. If `ok`, it copies `instruments_` and `forQuotes_` into locals before `Room().Notify(w)`. It then resends those ids, because every reconnection starts with nothing subscribed at the front. Letting `Request` run without the GIL means it can race with this callback. So the subscription lists get their own `subscriptionsMu_` and become a type that exposes `Ids()`, rather than sharing the Room lock. The Python `request` binding checks `Closed()`, copies the bytes once, and then drops the GIL.

I could keep the copy inside the Room block, but that nests two mutexes and invites lock-order trouble. Instead I take the copy after `Notify`, once the state is Ok, under `subscriptionsMu_`. Any request that saw the state as not Ok has already written its ids into the lists. Any request that sees Ok sends on its own, and a duplicate subscribe is probably harmless. This holds only if `Request` reads the state and updates the list under `subscriptionsMu_`, which still needs a look. A test should subscribe from several threads while a login completes, and check that every id reaches the front. It should also check that `request` on a closed client raises `ClosedError`.